The renderer only accepts a VST 2 effect, so it cannot render or compare plug-ins of other formats, such as CLAP. It should work with any loaded plug-in instance, whatever its format. Its behaviour for VST 2 effects should stay the same, including the error for effects without processReplacing.

Today Renderer::run takes an Effect and drives the VST 2 lifecycle itself. It checks canReplacing and the record's processReplacing pointer and throws if either is missing. It then sets the sample rate and block size, sets the realtime process level on the host context, and switches mains on. After the blocks it switches mains off and goes back to the user level. All of that is VST 2 detail. Now there is a format-neutral Plugin interface with prepare, start, process and stop, and Effect implements it. So the renderer's header should depend on Plugin.h and run should take a Plugin&, which cuts its tie to Effect.h.

The processReplacing check moves into Effect::start, so the header comment has to say the error now comes from a plugin that cannot process. The "no outputs" check stays in run. RenderOptions::resolve changes the same way. Callers probably need a look, since they may still construct an Effect directly rather than go through openPlugin. A test should pin down that a VST 2 effect still renders the same output and still throws the same message when processReplacing is absent.